Records can now carry a document alongside their vector and metadata, and those documents are written to the log, but a save does not put them into the snapshot. Once a save completes and the log is gone, reopening the database loses every document. Documents should survive a save and reopen like the rest of a record. A crash or power cut at any point during a save must not lose documents, bring back ones that were cleared, or leave a snapshot whose documents disagree with it.

Today `save_locked` collects the metadata records under the lock and lists the files to write. Those are vectors.tmp, vectors.sq8.tmp when quantizing, and the graph partial file holding the graph plus the metadata section. It writes them all with `write_files` and renames the partial to graph.tmp. It then renames the vectors and quantized files into place, or drops a stale quantized file, and finally renames graph.tmp over the graph and syncs the directory. Documents live in `documents_`: `store_record_held` sets them and `clear_slot_held` erases them. Nothing in the save reads `documents_`, so the snapshot has no documents, and once the log is dropped after the save they are gone.

I will collect a view of each document under the same lock as the metadata, with its slot, its id from `slot_to_id_` and the text. It goes into its own temporary, written by `write_documents_file` against `index_->node_count()`. I could instead append documents as another section after the metadata in the graph file. I prefer a separate file that mirrors the quantized file, because it keeps the graph file as it is and lets a database without documents skip the file entirely. The file must be written in the same `write_files` batch and before the graph partial. That way a graph.tmp that parses still proves every other temporary of the save is complete, which is what `finish_interrupted_save` relies on. That routine also needs to learn the documents temp, and the documents temp joins the list of stale temporaries removed at the start.

When no record has a document, no file is written, and any existing documents file is removed. Unlike the quantized case, a failed removal here must fail the save rather than be ignored. Otherwise a documents file left beside a snapshot that has none would bring cleared documents back at the next open, after the log that cleared them is gone.

There is a second hazard in the ordering. The save probably deletes the log afterwards, and that deletion may not reach the disk before a power cut, so the log can reappear beside the new snapshot. Replaying all of it is harmless because its records set absolute state. A torn tail, though, could set a record back to a value that a lost later record had replaced. So I will sync the log's data after the temporaries are written and before the partial becomes graph.tmp, since graph.tmp is the point from which recovery finishes the save. A missing log, detected as an Io error with ENOENT, is simply success, which is why the file needs `<cerrno>`.

Tests should cover these cases:
- Documents survive a save and reopen.
- Clearing all documents and saving leaves none after reopen, even with an older documents file present.
- A save interrupted after graph.tmp is complete finishes with the documents in place.
- A save with no log file on disk succeeds.
- Malformed document blocks are rejected by `check_block`.